Three protocol handlers (netmp, DRFP and DCMP) each define their own private macro for a diagnostic line whose format carries only the file name and line number. The three copies are identical apart from their names. I want these handlers to use one shared form instead, so there is a single place to maintain it. The printed text, file name and line number must stay exactly as they are.

Today each handler file opens with an almost identical macro: NETMP_TEXT, DRFP_TEXT or DCMP_TEXT. Each expands to DbPrint(_dbsprintf(fmt, DbFileName(__FILE__), __LINE__)). Every call site passes a format with exactly a %s and a %d, for example "%s(%d): Target reset.\n" or "%s:(%d) - Unknown DRFP message\n". The duplication has no purpose. It also invites drift, because a fix to one copy would not reach the others. The handlers already use a shared DBG_LINE, so a sibling DBG_PRINTF0 next to it, probably in main.h or the debug header it pulls in, is the natural home. I still need to check where DBG_LINE actually lives before choosing.

The shared form has to stay a macro rather than become a helper function. __FILE__ and __LINE__ must expand at each call site; a function would report its own file and line on every message. The expansion must also keep taking only the format, with nothing else appended. The DCMP status and error lines rely on this: they deliberately end without a newline, and a DbPrint of the word follows them. Once every use is converted, the three local definitions go. Other handler files may hold similar copies and are worth a grep. A test should capture the debug output for an unknown netmp packet and a DCMP error. It should check that the text is unchanged and that the file name and line point at the handler, not at the shared header.